The space between the tab area and the chart panels below it is fixed today. Users want to drag the border to give the tabs or the charts more room. Other code, probably tests or layout saving, needs to be able to reach that divider.

This header declares a main window class. It keeps the chart panels in m_drawers and exposes them through drawers(), listed top to bottom below the tabs. Nothing in the class holds a splitter, so the tabs and the drawers probably sit in a plain layout with fixed proportions. I want a QSplitter between the tabs and the charts. I'll forward-declare QSplitter, as the other types are, keep a m_chartSplitter member, and add a const chartSplitter() accessor next to drawers(). That lets a test, or later the code that saves window state, read and set the sizes. I'm keeping a member pointer instead of having callers look the splitter up with findChild, because a direct accessor fits the existing style of usbConnection() and traceController().

The constructor still needs a look. It has to build the splitter, put the tab widget and the drawer container into it, and assign m_chartSplitter. The member has no default initializer, so it must be set in every constructor path. A test should check that chartSplitter() is not null, that it holds two widgets in the order tabs then charts, and that drawers() is still populated after the reparenting.